Inside a pool task, a flat division row with many products is split only across the threads that happen to be idle when the row starts. When every thread is busy with its own task, the row stays whole. Threads that finish their tasks afterwards cannot help, so the division runs slower than it needs to. Such rows should be split so that threads freed later can help.

Today row_threads returns 1 below flat_division_split_products. Above it, it returns thread_count() from the calling thread but 1 + idle_pool_threads() inside a pool task. That snapshot is taken when the row begins. With a task on every thread, none are idle, so the row gets one part. A thread that ends its own task a moment later finds nothing of the row to pick up. I want the row cut as it would be from outside the pool, into thread_count() parts. Whoever reaches a part runs it, the task's own thread included. A thread that ends its own part while the row runs helps the rest. Making the idle count more accurate would not help, because it is a snapshot. I still need to check that parts not taken by another thread are run by the owning thread, so the row finishes even with no helper.

The tests should cover three cases on both sides of the cut-off and at several thread counts: the calling thread, two helped tasks, and run_tasks with a task on every thread. Each task's status, quotient and exactness must match its planted or changed counterpart.